Opening a large configuration spends too much time resolving action aliases. Such a configuration has tens of thousands of aliases, and the step before the look-ups costs more than the look-ups themselves. The resolved result must stay exactly the same: each alias found in an action list gets the references recorded for it. Opening large documents should simply be faster.

Today ResolveAliases sorts m_state.aliases in place by alias pointer, using std::less<>. ResolveList then binary-searches that same vector with lower_bound and passes refs->second to Resolve. Each element of m_state.aliases pairs an alias with its references. The references are heavy, so every swap the sort makes moves them about. With tens of thousands of aliases, that moving outweighs the searches. The lookup scheme itself is fine; only the thing being sorted is too large.

My plan is to sort a small side table instead. I add a member m_byAlias, a vector of pairs holding the alias pointer and its index in m_state.aliases. I rebuild it on each call: clear it, reserve space, fill it, then sort it by pointer with the same std::less<> comparison. ResolveList searches this table and reaches the references through m_state.aliases[found->second].second. I keep it as a member so its capacity is reused, and the header needs the includes for std::vector, std::pair and std::size_t. Another option is to sort pointers to the elements, but an index is as small and needs no lifetime reasoning. It does rely on m_state.aliases not being reordered or resized while resolving, which the code probably does not do.

A side effect is that m_state.aliases now stays in read order rather than sorted, and any other code that assumed it was sorted still needs a look. If the same alias appears twice, lower_bound finds the first of them in the sorted table, as it did before. std::sort is not stable, so which duplicate comes first is not fixed in either version. A test should check that aliases resolve to the correct references, that an unknown alias is skipped, and that m_state.aliases keeps its order.